When the memo shows a large text, screen readers and other assistive tools cannot follow it. Several things go unannounced: the text being swapped in or out, select-all over a large text, and the caret jumping to the start or end of the document. The accessible view of the memo still reflects the hidden plain-text document, not what the user sees. Assistive tools should learn when the visible text is replaced, what range is selected, and where the caret is in the large text. Keyboard-only and blind users should be able to work with large memos.

Today `ShowLarge` swaps `fLarge`, resets `fLargeCaret` to 0, and shows or hides `fView` without telling the accessibility layer anything. In large mode `SelectWhole` only calls `selectAll()` on the underlying document and `fView->SetSelectedAll(true)`. The navigation branch of `LargeKeyPress` moves the caret and returns whatever `move.scroll(*fView)` gives. So QAccessible gets events for the hidden `QPlainTextEdit` document at best, and nothing about the large text the user actually reads.

I'll give the memo its own accessible text interface, which lives elsewhere and reads through the new `LargeView()` and `LargeCaret()` accessors and `LargeText::Slice`/`PieceAt`/`PiecePosition`. In this file I only need to raise the right events. On replacement, the event needs the length of the text that disappears. I take that before `fLarge` is overwritten: the old `fLarge->Size()` if one was shown, otherwise `document()->characterCount() - 1`, since the document counts a trailing paragraph separator. Then a helper reports the replacement, after the view is updated. That path also covers `ShowLarge(nullptr)`. For select-all I return early when there is no large text, because the plain editor already emits its own events. Otherwise I send a selection event over 0 to `Size()`. For navigation I send a cursor event with `fLargeCaret` after scrolling, and I return explicitly rather than returning the scroll call's result. Building events is guarded by `QAccessible::isActive()` so there is no cost without a client.

The casts to int truncate texts beyond INT_MAX, which is a QAccessible limit and probably needs checking in the interface too. Tests should verify four things: the removed length given on entering and leaving large mode, the selection range after `SelectWhole`, the cursor offset after Ctrl+End equal to `Size()`, and that no selection event is sent when no large text is held.